Loading a log has two faults. First, when a line leaves out a pair's voltage, the residual capacity for that pair is still worked out from whatever voltage an earlier load left in that slot. A line can then overwrite a good residual, or fail with a "not a number" error on an empty residual-voltage field, even for a file that is just a header. Second, a log that exactly fills the 10000-line store loses its last line: the scroll bar and curves stop one record short. Loads should follow only what the file holds and show every line that fits.

Today the parser walks the pairs of each line and calls `Number` for each pair's voltage. When the key is missing, `Number` returns true and leaves `HistoryPairVoltage[r][k]` as it was. The residual rule then runs anyway unless the edition is the earlier one. So the rule reads a voltage the line never held, which may be left over from a previous load into the same state. That explains both symptoms. A line with only V2 rewrites pair 1's residual from an old 14 V. And with an empty residual-voltage field, the empty line after a header's last line feed probably reaches the rule with a stale voltage and fails on the field, instead of the loader reporting that the log has no measurements.

I considered clearing the voltage table before each parse. But the intended behaviour is that a pair the line leaves out keeps its record as it was, earlier voltage included. So the fix is for `Number` to report whether it actually stored a value, through an optional out-flag that other callers can ignore. The rule then skips any pair whose voltage was not stored. The earlier-edition skip stays as it is.

The second fault is in `LoadFile` and `ShowScrollRange`. Both take the last record as `HistoryCount - 2`. That assumes the final buffer is the empty line after the file's last line feed, which is true for a file read to its end. When the store fills, the final buffer is a real line of the file, and subtracting two hides it. Simply using `HistoryCount - 1` would break the ordinary case. So the parse result needs to say whether the store ended on a real line. I will set that when the count reached the store size and the last line text is non-empty, so that a file of exactly the store size without a trailing line feed counts as well. A small function then maps the result and count to the last record. Both the "no measurements" check and `ShowScrollRange`, which will take `last` as a parameter, use that value, so the two cannot disagree.

Edge cases to cover: 9998 data lines, which is unchanged. 9999 data lines with and without a final line feed; both should now reach record 9999. 10000 data lines, which is truncated, tells the user so, and ends at 9999.

For tests, the long-file cases get a trace naming the line-feed variant. Each case moves the bar to its maximum and checks that the curve on `ChartN[6]` has exactly that many points. For residuals, one test loads a log that sets pair 1's residual of record 2 to 10. It then loads lines where record 2 lacks V1, and checks that the old voltage stays, the residual stays 10, pair 1 of record 1 is 0, and pair 2 of record 2 gets 200. The empty-residual test also loads a bare header and expects only the "no measurements" message.